Class-filtered recognition does more work than it needs to. When the first look is not good enough, the writing is coarse-ranked a second time only to get a wider candidate list. During matching, the core also asks the pass filter about every category in the dictionary, though only the few hundred candidate codes can ever pass. Both costs land on every character written. I want the same results, in the same order, with the coarse ranking done once per character. The core should visit only the categories the candidates belong to.

Today recptw_class calls CoarseClassify for `wanted` codes into g_pCands and runs the first look through RecognizeCandidates. If that look is not well matched and g_bInOrder is off, AddCandidates calls CoarseClassify again for `wide` codes behind the first n and drops the ones already known. The second call redoes the whole ranking only to reach further down the same list. RecognizeCandidates sets CRMODE_FILTER with fnClassFilter, and RecognizeCP then walks every category of the dictionary and asks the filter about each one. The filter rejects almost all of them.

For the ranking, my premise is that the coarse ranking is one order cut at the requested count. The first `wanted` of a `wide` request should then be exactly what a `wanted` request returns. That premise should be checked in CoarseClassify, especially how it breaks ties. If it holds, I can rank once for max(wanted, wide) and let the first look use the first min(ranked, wanted). The second look then keeps, from the rest, the codes not among those n. When g_bInOrder is set there is no second look, so I still ask only for `wanted`. To avoid the second ranking I split the dedup part of AddCandidates into KeepNewCandidates(n, m), which works on codes already sitting behind the first n. AddCandidates stays as a thin wrapper, since the folded, direction-free path for UsualDirections still ranks separately. The buffer was already written up to n plus `wide` by the old call, so holding max(wanted, wide) from the start probably fits g_iCandsSize. That is worth a look.

For matching, I could make the filter cheaper, but the real waste is that it gets called at all for categories outside the candidate set. So the core gets SetCRCandidateCodes(codes, n). It keeps a lazily built index of categories sorted by code, tied to _crdic_generation. It looks the codes up at once, so the caller's buffer can change afterwards, and it stores the sorted, unique category numbers. BGRecognizeCP then walks that list from the first entry at or after crs->ctg_no. Dictionary order is preserved, and a job resumed across budgets lands in the right place. The pass filter still decides about each visited category, so behaviour stays as before.

Edge cases matter here. A code may belong to several categories, and all of them must be visited. Codes missing from the dictionary simply add nothing. If memory runs out, the core falls back to visiting everything, which is slower but gives the same answer. A null pointer returns to the full walk. RecognizeCandidates must clear the codes after RecognizeCP, just as it already clears the filters. Otherwise a later normal recognition would be silently limited. CloseCRSystem should clear them too.

Other places need updating as well. The core test fixture's reset should clear the candidate codes so that tests do not leak state into each other. The header needs a comment saying the pass filter still rules and that the codes are looked up at once.

A core test should pin down the following. The same scores come out with and without the codes. The filter is asked only about the listed categories, in dictionary order, including the first category, a code shared by two categories, and a code the dictionary lacks. A background job run one category per step gives the same ranking. Clearing the codes restores the full walk. A line-level comparison of result strings between builds would show that the single ranking changes nothing.